The command-line render tool reads numbers its own way, apart from the rules the plugin now uses for numbers in saved state and presets. Its decimal reader goes through the C library, so it can depend on the locale and accepts forms beyond plain decimals, such as hexadecimal. Its whole-number reader checks only for digits, so a very long digit string comes back as a wrapped, wrong value instead of being refused. Render options should follow the same number rules as the rest of the plugin: locale-independent decimals, finite values, and whole numbers that fit an int.

Right now the anonymous namespace in this file has its own parseNumber, which trims the text, drops a trailing "hz", "db" or "%" and then calls std::strtod on the rest. It rejects the value if strtod stops before the end or the result is not finite. That makes it depend on the C locale and lets in whatever strtod accepts, hexadecimal included. The local parseInteger checks that the trimmed text is only ASCII digits and then calls getIntValue, which does not range-check, so an oversized digit string wraps instead of failing. Both choice parameters and the whole-number options in parseRenderOptions go through it.

The shared header now declares global parseNumber overloads, one for std::string_view and one for juce::var, and a parseInteger for juce::var. Its rules are whole-text decimal, locale-independent, finite, fits a double, and for integers no fractional part and within the int range. I'd rather call those than keep a second reader here. The local names would clash with or hide the shared ones, so I rename them for what they add: parseValueWithUnit keeps the unit stripping and hands the remainder to parseNumber as UTF-8, and parseWholeNumber keeps the digits-only check (so signs and decimals stay refused for options and choice indices) and then calls the shared parseInteger through a juce::var holding the text. The three call sites, in parseParameterValue and in the wholeNumberIn lambda, switch to the new names. Their bounds and error messages stay as they are.

Tests should cover several cases. "1e400" and an over-long digit string for an integer option must be rejected, not wrapped. "0x10" should be refused if the shared parser reads only decimals, which I should confirm. A decimal point must be read the same whatever the locale. Unit forms like "100 Hz" and "-6dB" must still parse, and a choice index past the last choice must still be reported out of range.